The test that checks slowly opening grid panes are not given up is flaky on a busy machine under the sanitizers. Its tight wait limit can be exceeded by ordinary start-up work between file reads, not only by the reads themselves. The test should pass reliably there and still prove the slow-open scenario really happened.

PanesOpeningSlowlyAreNotGivenUp sets a WaitLimit of 300 ms and a FileGate delay of 60 ms per read. The idea is that each pane open takes longer than the limit, yet the pipeline keeps moving, so it must not be abandoned. Under sanitizers on a loaded machine, the gaps between reads are probably longer than the reads. Decoder start-up and the first pictures can each take hundreds of milliseconds, and a single gap can exceed 300 ms. The pane is then given up, and the test fails for reasons unrelated to what it checks.

I will raise the limit to 1000 ms, kept in a named constant, so that normal gaps fit inside it. I will raise the per-read delay to 200 ms so that the reads alone still make each open take longer than the limit. The pane wait grows from 60 s to 120 s. A larger limit carries a risk: the panes might open within it, and the test would then pass without testing anything. So I will time the layout change with a QElapsedTimer and expect the elapsed time to exceed the limit. The comment should explain why these numbers were chosen.